The programmer panel's "Read start" and "Read end" fields are bound to unsigned addresses, but a data target passes them in as int. A large address such as 0xFFFFFFFE is then shown as a negative number, "0x-2". The fields should show the true unsigned value for every size up to the end of the 32-bit address space.

FXTextFieldWB's onCmdSetIntValue takes the int that the data target hands over and formats it with formatInt in the field's base. For an unsigned setting above INT_MAX, that int is negative, so the field prints a minus sign. The field cannot tell from the int alone whether the bound value is signed. I will therefore add a per-field switch, setUnsignedValues, which defaults to false so every existing field behaves as now. When the switch is set, onCmdSetIntValue casts the int back to FXuint and passes it to setUnsigned. I prefer this to always treating values as unsigned, because signed fields must still show "-0X7"-style input correctly.

In the programmer panel, both read-address fields need to set the switch, so a small helper that creates them is the cleanest way. A test should cover a 4-address-byte type and check that the read end shows "0xFFFFFFFE" and the size "4294967295 byte". It should also cover an unknown device, which gets the fallback type and shows "0xF".